The contest window's F1–F7 macro texts are never loaded and its keying-port and dark-display settings are never saved. The MasterCheck pane also stays empty while typing a partial call. These should work now, even though the macro keys still send nothing.

Today the contest window's shared-state header declares VuelveDeMacros and MacrosConcurso next to the keyer globals, and its source file defines them. The Form4 hooks CargaMacrosConcurso, GuardaVarCW, GuardaVarOsc and MasterCheck are empty bodies. I want those hooks to forward to a macros module and a MasterCheck module. MasterCheck looks up the partial against ListaMaster and fills MCheck, List1 and List2. The macro state belongs with the code that loads and saves it, so I move VuelveDeMacros and the macro array there. Keeping the externs here as well would leave two owners and risk duplicate definitions. The header includes the macros header instead, so anything that reads these names through the contest header still compiles.

ReiniciaGlobalesConcurso still resets VuelveDeMacros, which now has to come through that include. I also stop clearing the macro texts here. I still need to check that the macros module resets them itself, or tests may see leftover texts. I need to check every other user of these names too. Tests should pin down three things: loading fills all seven macro slots, a reset leaves no stale macro text, and a partial call fills the MasterCheck lists.